Drawing on OpenGL ES 2 is slower than it should be. Every point, line and rectangle is gathered into triangles, even where the renderer would light exactly the right pixels by itself. Other cases are slow on every renderer. Batches of many tiny half-transparent shapes each cost a full geometry batch. Very long slanted lines of short runs are gathered on the software renderer. Whole-cornered filled rectangles are always gathered on GPU renderers. Separately, setting SDL's line-method hint can make lines land on the wrong pixels, because the drawing assumes the renderer walks lines into points. I want pixel-identical output with fewer, cheaper renderer calls.

Today placementOf decides everything from SDL_GetRendererName. The software renderer gets Software, "opengl" gets Points, and everything else gets Other, which includes OpenGL ES 2. Only Software and Points ever send a stroke straight to the renderer, so ES 2 always pays for gathering. The old comment already says why ES 2 was left out: a point one pixel past the viewport's bottom edge still shows there. The screen that made the renderer already records driverInUse, and it now also records pointLines. So I will key placementOf on the Screen instead of on a name string, and add a PointsInView placement for ES 2. eachTexture has to hand the Screen to its callback. I will keep the old single-argument form working with an is_invocable check.

The line-method hint is the other correctness hole. The straight path for lines and outlines assumes the renderer walks a line into points. SDL reads the hint when it creates the renderer. A value of 2 or 3 makes the renderer draw lines some other way, so those pixels no longer match the gathering. So straight lines and outlines must also require pointLines, on software as well as GPU renderers. Points and rectangles don't depend on it.

For ES 2, a straight point or line is only exact inside the viewport. It is also fine anywhere when the viewport is the whole output at the origin, with shownX and shownY both zero, since nothing lies past those edges to show. insideView checks this against the shape's extent. The shape must fit within [0, w−1] by [0, h−1] of the viewport, or the viewport must cover the whole output. I skip the check for rectangles because they are filled, not drawn as points. For the same reason I keep the small-rectangles-as-points trick in fillRects to Points only, not PointsInView. Under a squeezed oversized viewport, heldPlacement must now demote PointsInView as well as Points.

Then the cost fixes. The slanted-run test moves into shortRuns, without the kLongestWalk cap. A longer line reaches the renderer already cut to what the target shows, since the compat layer clips long slanted segments, so its length no longer matters. walkedAsPoints becomes just shortRuns. On software, a line goes straight if walkedCheaply or shortRuns holds. Outlines keep the walkedCheaply limit because a polygon's long sides mostly miss the target, and the gathering skips those more cheaply.

On any GPU placement that lights points, a filled rectangle with whole corners (wholeCorners) goes straight, since at scale 1 it covers the same pixels the software renderer would. In fillRects, a shape of at most kFewRects (8) rectangles goes through SDL_RenderFillRects in one call. Splitting it into points plus triangles would take two calls. This is what makes a thousand tiny half-transparent discs cheap.

Tests should pin down a few things. A whole-cornered filled rectangle must match the software reference on every renderer. Points placed on and just past the bottom and right edges, of both the screen and the test views' viewport, must show nothing extra on ES 2. Points should sit four units apart along one axis so no two share a pixel under the views' scales. A renderer created under a non-default line-method hint must still draw lines correctly. The benchmark should add ES 2 as a third renderer and rows for short half-transparent lines, small discs, small rectangles, a 100000-pixel slanted line and a 4097-pixel one, so that both sides of the old kLongestWalk limit are covered.